The telemetry overlay re-renders its position and speed read-outs and re-stores the rotation angle on every playback tick, even when the sample shown has not changed. This wastes work and churns settings during playback. The widget should only update the read-outs and stored values when the shown entry actually changes.

Right now the widget keeps the per-sample lists, such as speedList_, plus storedAngle_ and storedSpd_ as optionals. Each tick probably recomputes the read-outs from the current time and writes the rotation value out again, whether or not anything differs from the previous tick. I want to remember which entries are on screen, in shownPosition_ and shownSpeed_. A tick that lands on the same entries then returns early. A value of -1 forces a redraw on the next tick, which is what a seek, a new video path or layoutParts should set. I also want the stored-rotation write in one helper, storeRotation, taking the key, the optional and the radians, so it compares before writing.

Writes that happen during a tick get queued into pendingWrites_ while inTick_ is true and are flushed once the tick ends. That avoids writing from inside the tick itself. The .cpp must reset the shown indices at the right points and drain the queue. A test should check that two ticks on the same sample cause one update. It should also check that after a reset the read-outs show again.